The struct that describes one command-line option of a tarn-cli command is called `OptionSpec`, which reads like a general parsing spec rather than an option that belongs to a `Command`. It should be renamed to `CommandOption` so that the name says what it is. Every use should follow, and behaviour must not change.

The header defines `OptionSpec` with a name that includes the dashes, a `valueName` that is empty for a flag, and a help string. `Command` holds a `std::vector<OptionSpec> options`. In this file, `printCommandUsage` walks `c.options` to print the "Options:" block. `findOption` does a linear search by exact name match and returns a pointer or nullptr. `main` calls it on the text before any '=' and reports an unknown option if nothing matches. The only problem is the name, so this is a pure rename, and the logic stays as it is.

I'm renaming the type outright rather than adding a `using OptionSpec = CommandOption` alias. A leftover alias would keep two names alive for one thing. The rename touches the struct, the vector member in `Command`, the two loops, the return type of `findOption`, and the local in `main`. Other source files that build the command tables probably name the type as well. I still need to grep the project for `OptionSpec` and make sure none is left. The existing tests need no changes: usage output and unknown-option handling should be byte-for-byte the same, and a clean build is the main check.